The repository data tests repeat checks that belong to lower layers. The same "not found" result (a missing attribute, a missing node) and a whitespace round trip are asserted again and again, on top of what the XML wrapper tests already do. This makes the suite slower to read and harder to change, because one behaviour change breaks many places. Each behaviour should be pinned once, in the layer that owns it. The repository data tests should keep only the checks that say something specific about that layer.

Today `ReadsTheFirstSelectedNodeOfTheOwnOrAGivenFile` does several things. It reads the name of the first `Repository[@Key="Net"]`. It then asserts "<-101>" three separate times: for a missing attribute, for a missing node, and for a lower-case attribute name. It reads from another file. It checks that `GetAttribValuesFromXmlFile` replaces the map. Finally it checks that selecting "Nothing" returns 0 and leaves the map at 3 entries. `AValueXmlCannotCarryIsNotSavedAndTheFileStaysWhole` also ends with a `Set` of a value containing a tab and CRLF, and reads it back unchanged. None of those extra checks is about what the repository data file itself does. They restate how not-found, missing selections and text escaping behave underneath.

I want to keep the case-sensitivity assertion, because it is the one "<-101>" case that tells a reader something non-obvious. It fits on one line with a shorter comment. I will drop the missing-attribute and missing-node assertions, the "Nothing" map-keeping check and the tab/CRLF round trip. I will not move them into a shared helper, because that would still test the same thing twice. Before dropping them, I still need to look at whether the intercessor and DOM tests really pin down three things: an empty selection leaving the map alone, the not-found code, and control characters surviving a save. If any of these is not covered there, it has to be added there rather than kept here.

The same pruning applies to the sibling suites, two of them with a short comment pointing to where the behaviour is checked. After the trim, this file should still pin four things: the first selected node wins, names are case-sensitive, another file can be read, and a match replaces the map. The bad-value test should still show that the rejected value is absent and the file stays whole.